Today the console ends with status 0 in cases where nothing was done. A storage-library delete sent without request.6=1 deletes nothing, yet the run still succeeds. A word that needs the configuration lock, asked on a connection without one, gets a note that is vague about what to do. A mistyped console word is sent to the host as a handler name instead of being caught.

Each of these should end with a clear note. A run that did nothing should exit with 3. A mistyped word should be rejected with 64, and the closest words should be suggested. The help should document all of this, so that scripts and people never mistake "nothing happened" for "done".

Right now `exchange` sends the request, prints each answer, and asks `SilentAnswerCheck` for a note at the end. That note is a `const char*` built from the request and its answers. So it cannot name what the user typed, and it can only give generic advice like "take the lock first". The delete hint from `storageLibraryDeleteHint` is printed but never sets `failed`. That is why a delete without delete-enable still exits 0, and the host tests even expect 0 today.

The fix for the delete is small: when that hint fires, I print it and mark the exchange failed. Both console tests that run `storage-library 43=2 8=TapeLib1` then need to expect status 3. The XML field-listing test and the host library-delete test each carry that expectation.

For the lock advice, the note should tell the user to run "then `libraries`", meaning the word they actually wrote. I only have that word before `parseRequest` turns it into a request, so I carry it through as a string. `typedRequest` joins the words from `handlerWordAt` on, which drops the leading options. `Session::add` stores it next to the echoed line, and `exchange` passes it to the check, whose constructor now takes it and whose `note()` returns a `std::string`. The `--list` request and the handler-list path pass an empty string. I could rebuild the text from the encoded request instead, but after the console words are expanded that would show handler names and tags, not what the user typed. The check itself also widens in its own file. A take-over notice that comes with only bare operation responses, or a status 1 "Close" answer, now also means no session was open.

For mistyped words, I look after every `expand*` step has run. By then any real console word has become its request. So whatever still stands at `handlerWordAt` and has the console's form is a typo, because handler names all have capitals. Letting it through would send an unknown handler to the host and give a confusing answer. Stopping it here means nothing is sent and we exit 64 with a usage error. The error string gets the closest words from the new suggestions module, joined as "did you mean a or b?", plus pointers to `--help` and `--list`. Edge cases to handle: when reading a script line I unquote the word, but not when it comes from the shell, and I skip empty words. The check also only runs when `at` is inside the word vector, so a request with only options doesn't trip it. Whether `looksLikeConsoleWord` could reject a lower-case handler name still needs a look.

The usage text has to match. The lock paragraph should say that lock words do nothing without the lock and exit 3. The catalogues and serial-check lines move under the lock section. The paired entries such as `nas-remove|nas-restore` and `san-hosts | san-volumes` get one line each. The exit-status paragraph switches to semicolons, lists the nothing-done cases including a library delete without request.6=1, and adds "an unknown word" under 64.

Tests should pin down a few things. The help text must contain the new exit-status wording, "a library delete without request.6=1", and "64 wrong\narguments or an unknown word". The delete runs must exit 3 while still printing the full XML answer. The lock-less listing note must read exactly "nothing was done: no configuration session is open on this connection; take the lock first (`lock`), then `libraries` in the same --script or --script - session". A test for a mistyped word, checking for exit 64, nothing sent, and a suggestion, would also be worth adding.